Two problems. First, when the program starts with standard input, output or error closed, the next file it opens takes that descriptor number. Anything later written to the stream lands in that file and corrupts it. Second, Ctrl+C or another stop signal during a check does not end the check running in a child process. The child keeps going until it finishes or times out. The wanted outcome is that closed standard streams never capture the program's own files, and a stop request promptly ends the running check and the run.

On POSIX, open returns the lowest free descriptor. If fd 1 is closed at startup, the first file main or the runner opens becomes fd 1, and std::cout writes into it. So before anything else is opened, I want a function in this header that looks at fds 0 through 2 and fills each closed one with /dev/null. Filling them lowest-first means open lands on exactly the number I want. If the open returns some other number, I close that one. The function reports which streams were closed, and main passes outputClosed to FailureKeepingOutput. On Windows, handles never reuse the C runtime's small integers, so there is nothing to hold open. Reporting missing std handles is enough there.

For stopping, RunChild gains an optional pointer to the sig_atomic_t flag from CatchStopSignals, plus a Stopped outcome. I check the flag before starting, on every poll on POSIX, and between 20 ms WaitForSingleObject slices on Windows. The single long wait there cannot notice the flag. There is one edge case on POSIX: Ctrl+C reaches the whole process group, so the child may die of SIGINT before my poll sees the flag. That would look like a crash, so after the wait I check the flag again and report Stopped instead. The runner throws on Stopped, so the results switch needs a fallthrough case for it. Tests should cover a closed fd 1 being held, a preset flag meaning the child never starts, and a flag set mid-run killing the child as Stopped rather than TimedOut.